The GUI tests for the EQ curve (and several other panels) wait a fixed number of milliseconds with pumpFor, expecting that whatever the code under test posted has run by then. That is both slow and unreliable. On a loaded machine a posted rebuild may not have run yet, and a check that "nothing else happened" can pass for the wrong reason. The tests should instead wait until the work they care about is known to have run, so they stay deterministic regardless of machine speed.

In the EQ curve tests, RebuildsRunOnceAfterTheTriggeringCallReturned first waits with pumpUntil for a new selection. It then calls pumpFor(100) so that any second, unwanted rebuild gets a chance to show up before the count is checked against selectionsBefore + 1. The filterType-8 case uses the same 100 ms pause before asserting that band 2 is the same object and that no selection was added. APendingRebuildDiesWithTheCurve resets the curve and pumps for 100 ms so a stray callback would crash. All three are negative checks that only mean something once the posted work has really run, and a fixed time gives no guarantee of that.

I'm replacing each pause with corvane::test::pumpPosted(2). This pumps until the message queue has worked through the messages posted so far, passing two times, presumably so that a rebuild posted from a posted callback also gets drained. Using pumpUntil with a predicate is not an option here, because the thing being checked is that something did not happen, and there is nothing to wait for. In the rebuild tests I use ASSERT_TRUE, because comparing counts is pointless if the pump timed out. In the destruction test I use EXPECT_TRUE, since there is no later assertion to guard.

Once no call to pumpFor remains, the using-declaration for it goes away, and the include list gets sorted. The other suites follow the same pattern. Alert tests use waitPastAnyAlertBuild, and the network reply check waits for a marker. What the tests should pin down: exactly one selection after a triggering call, no rebuild for filterType 8, and no crash when the curve is destroyed with a rebuild pending.